The simulated chip can only put a finger on a channel at one of three fixed levels (none, proximity, touch), each taking a fixed fraction of the channel's base count, and its count noise is a small whole-number peak with no control in the panel. That makes it impossible to check a signal-to-noise measurement against known values. I want to place a finger of a chosen strength in counts on any finger channel, and to set the noise as a peak-to-peak width in counts, both from the simulator panel. A finger at a fixed level and a finger of chosen strength should replace each other.

Right now a finger is a level clamped to the 0.0 to 2.0 range. In UpdateChannels the filtered finger FFingerNow follows FFingerLevel * 0.25 * FBase[ch], with a 25 ms time constant, and that value comes off both FUiCount and the channel count. The amount taken off therefore depends on each channel's base, so a test cannot ask for "200 counts down". Noise is an int FNoise with a default of 1, passed straight to NoiseSample. The old header comment calls it the peak noise. It also gates the wheel angle jitter in UpdateWheel.

I am adding a second per-channel array, FFingerCounts, which holds a strength in counts clamped to 0 to 65535. UpdateChannels uses it when it is above zero and falls back to the level formula otherwise. I am not folding strength into the level scale, because the level is tied to FBase and the whole point is a base-independent amount. Setting one kind of finger zeroes the other. Without that, a stale strength would silently override a later SetFinger, because strength takes priority in UpdateChannels. A strength of 0 means the level is used, and that level has just been zeroed, so a strength of 0 lifts the finger. Both setters ignore channels outside 0 to FingerChannels, and FingerStrength returns 0 for those. The finger still passes through the same follow filter, so the full strength only shows once the finger has settled.

For noise I am storing the peak-to-peak width as a double, FNoisePeakToPeak, and passing half of it to NoiseSample. That is probably what NoiseSample's argument means, going by the old "peak" wording. With the default of 2.0 it gives the same sample amplitude as the old FNoise of 1. The wheel jitter check becomes FNoisePeakToPeak > 0.0. The header needs the new declarations. The panel gets a strength spin box per channel, enabled only when the combo is on the new "Strength" choice, plus a noise spin box. Anything else that called SetNoise or Noise needs a look, because those names go away.

The tests should pin down three things. With noise at 20 peak-to-peak, the min-to-max spread of the read counts is about 20, with or without a finger. After settling, a finger of 200 or 40 counts lowers the mean by about that much. With zero noise, every count reads the same. A panel test should check that choosing "Strength" enables the spin box and sets the strength while zeroing the level, and that choosing "None" clears the strength.